The IP Clear command hands its result back to the page as status text: a "sent" message, a "not sent" message, or nothing on cancel. A refused send is easy to miss there. The operator should get an explicit error prompt when the device command cannot go out. The page should only learn whether the command actually went out.

Right now CIPClearDlg::Run returns std::optional<QString>. It is empty when the operator cancels. Otherwise it carries kSentText or kNotSentText, depending on whether IpClearCommand(context.link).send accepted the datagram. The caller probably shows that string as status text. So a refused datagram reaches the operator the same way as a success, in a line that is easy to overlook. I want the failure handled inside Run. It raises context.prompts.message with kNotSentText and a new "Errore" caption, then returns false. Run becomes a bool that is true only when the send went out. Cancel stays silent and also yields false. The sent text disappears, and so does the <optional> include in the header.

The call site on the page has to change from reading a string to reading a bool, and that still needs a look. Tests should pin three things down. Cancel gives false with no prompt. A refused send gives false with exactly one prompt carrying the not-sent text and caption. A successful send gives true with no prompt.